The string utility's debug-string formatter reaches straight into the global hub and the debugger front end to learn the display precision. That ties a low-level helper to the whole hub. I want the formatter to stay free of those headers and still round numbers to the debugger's current precision once the hub has started, or to 3 decimals without a debugger. It needs a test that proves this.

Today `OrbStringUtil::getDebugString` includes `orb/OrbG.h` and `DebuggerFrontEnd.h`. It reads `OrbG::debugger->precision`, or uses 3 when there is no debugger. The util layer therefore depends upward on the hub. I want to reverse that. The string util will hold a static function pointer, `debuggerPrecision`, that returns the precision. `getDebugString` calls it when it is set and falls back to 3 otherwise. `OrbG::staticInit` sets it right after it creates the debugger, using a lambda that still checks `debugger` for null. I choose a plain function pointer over a `std::function` so it is constant-initialised to null before any static initialiser can run. A registration call on some interface would be heavier than this single value needs. The two includes then come out of the util source, and `OrbG` includes `orb/util/OrbStringUtil.h` instead.

The existing DebugString tests still expect 3-decimal behaviour. That probably holds either way: a test that never starts the hub leaves the pointer null, and a fresh debugger's default precision probably needs a check against 3. The new test calls `OrbG::staticInit()` and sets `debugger->precision` to 1, 0 and 4. It checks that 1.25678 renders as 1.3, 1 and 1.2568, which shows the value is read live through the hub. It then restores the old precision so other tests are unaffected.